The CLI tests now pull their shared helpers from two separate support headers, one for the logic tests and one for the process tests. Some suites also keep private copies of helpers such as the one that parses words and runs a command against a fake line. I want a single shared test-support header that every CLI test file includes.

While that is being done, the publish tests should be tidied. Merge the small payload tests into one. Write the expected status sequence and the reopen times of the reader test as whole-sequence comparisons, so that a failure shows the full picture at once.

Today each CLI test file includes either a logic-support or a process-support header, depending on what it exercises. The command-suite file defines its own runFake, which builds an argv, calls parseCtlArgs, copies FAKE_OPS with the fake line as context and calls runCtlCommand. The fixture's run method repeats almost the same steps inline. The fixture's copy differs in two ways: it appends a null terminator to argv, and it returns EXIT_USAGE when parsing does not yield a run. runFake instead uses EXPECT_EQ on the parse outcome. Keeping two near-copies means a small difference between them is easy to miss, so I want run to call runFake and keep only its own check that the fake line received nothing.

That means runFake moves out of the command-suite file and into the unified cli_support header, and all three test files include that one header. Whether the old support headers are deleted or kept as thin forwards still needs a look. I also need to check that runFake, declared shared, behaves correctly for the fixture's offline commands. A bad parse now records a test failure through the EXPECT on the parse outcome, where before it only returned EXIT_USAGE quietly. The fixture's usage tests would then break, so I have to confirm that none of them calls run with words that fail to parse. If some do, the helper needs to keep that early return.

In the publish test file I only need to swap the include. The rest is cleanup. TheLongestParametersPayloadFits becomes the tail of TextsOfEachTopic. That gives up one test name but keeps the check: every field set to 0xFF and the unit text filled with quote characters, so the escaped payload must still end whole. I keep a comment saying so. In the broker-start table test, the named Case struct is only used for the cases array, so an anonymous const struct with a range-for over const auto& is enough. I also note on the words field that the entries come after "publish P".

The reader test checks five statuses one at a time, then the reopen times, then the upload times. The only timing that is not exact is the silent transition, which lands somewhere after 2 s past the last frame at 80 ms, within a poll. The old bounds were 2080 to 2280. EXPECT_NEAR around 2180 with a tolerance of 100 keeps exactly those bounds. After checking that, I zero the time and compare the whole vector against the expected list.

The "not at the reopen" message goes away. The 5200 entry in the expected list, together with the new comment, now carries that point: online returns at the first frame after the reopen, not at the reopen itself.

The upload times get the same treatment. The middle value near 3000 is checked with EXPECT_NEAR at a tolerance of 10, then reused inside the whole-vector comparison so the first and last entries are still pinned at 0 and 5100. The reopen times become one vector comparison against 4100 and 5100. The existing ASSERT_EQ on the sizes stays, so the index into the upload vector cannot run out of range. The tests themselves have to show that nothing was loosened: the same five statuses, the same two reopen times and the same three upload times, now reported together when any of them differs.